The table checker behind --check-table only judges a command table by the rules the program was built with. A maintainer who wants to know how the table fares under the standard SCPI rules, or the library's own rules, cannot ask. Users should be able to choose with --check-table=standard or --check-table=library.

Right now CheckLinkedTable takes no arguments. It builds the checker's table record from CmdSpecs, ParamSpecs, UnitSuffixes, the count and AcceptedWarnings. Inside CheckTable, the choice between library rules and standard rules is made by the SCPI_STANDARD_RULES preprocessor switch, so that choice is fixed when the program is compiled. The library-only warnings are the header warnings, the unreachable-command warnings and the trailing-node note. Because the switch decides at compile time, one binary cannot report both ways.

I'll turn the rules into data. The table record gets a ucRules field, whose default follows SCPI_STANDARD_RULES. CheckTable reads that field instead of the #if. CheckLinkedTable takes the rules as a parameter and passes them into the record it builds. The options code chooses the rules: plain --check-table keeps the built-in rules, and the two =standard and =library forms override them. The help text and the header comment need updating to match. The test helper's Table() gains a ucRules parameter ahead of ppAccepted, so existing callers that pass an accepted list must add the rules argument. A test should show that one table gives the '#' in optional node warning and the "also takes the start of what follows it" warning under library rules, and nothing under standard rules.